Regenerating the game data overwrites the player's keys.map in the prefs directory with the default key map, so any custom bindings are lost on every rebuild. The player's own map should survive. The file's comments should also explain that b, the bomb key, cannot be mapped, and how to get the defaults back.

Right now genPrefs builds the path data + "/prefs/keys.map", opens it with "w" unconditionally, writes two comment lines, and then writes one letter per line for the first 12 characters of DEFAULT_KEYS. Because the file is always truncated, a player's edits are wiped every time the data is generated. The simplest fix is to try opening the path for reading first and, if that succeeds, close it and return without writing anything. I could compare the file's contents against the defaults or merge them, but treating any existing file as the player's is simpler and matches what players expect. The catch is that a corrupt map is never repaired. So I am adding a third comment line saying that deleting the file restores the default map. It also notes that b fires a bomb and cannot be mapped.

The test should check two things. First, that no slot of the default map is KEY_B, which needs allegro.h for the KEY_ constants. Second, that after writing a one-line map containing "a" and calling genPrefs again, initKeymap still loads the edited file. The test expects slot 11 to be KEY_A. How a short map fills the remaining slots depends on the keymap loader, which I still need to check.